Exporting a large grid to XLS slows down more than it should. Each column's field format and each cell's column or row format is found by scanning every binding made so far. The cost therefore grows with the number of bindings times the number of cells. The lookups should take constant time. Behaviour must not change: field names still match without regard to case, the first binding still wins, and a missing binding still gives -1.

Today BindField and BindColRow append to plain vectors, and FieldXF, ColRowXF and HasColRowBindings walk those vectors from the front. They return the first entry whose sheet matches and whose field name (compared case-insensitively) or number matches, and give -1 when nothing matches. These lookups run per column and per cell, so a linear scan over a growing list is the bottleneck. I'll key hashes instead. Field bindings go in a QHash on the pair of sheet and case-folded field name. Column/row bindings go in a QHash on the pair of sheet and number. I'll use value(key, -1) so the miss result stays the same. The vectors returned the earliest match, so binding must insert only when the key is absent and never overwrite. Otherwise a later duplicate would silently change which XF is used. HasColRowBindings scanned for any entry on a sheet. Rather than iterate the hash, I'll keep a QSet of sheets that have had a col/row binding, filled in BindColRow. Folding the name once at bind and lookup probably matches compare with Qt::CaseInsensitive for ordinary field names, though odd Unicode might differ slightly.

The header needs the QHash, QPair and QSet includes. The two binding structs go away, and a short comment should state the case rule and the first-wins rule. Tests should check four things: a second binding for the same sheet and name (in any case) keeps the first XF, lookups ignore case, a miss returns -1, and HasColRowBindings is true only for sheets that actually got col/row bindings.